The line reader allocates its full block buffer in the constructor, blockSize plus room for a carried-over tail, whether the file it opens is tiny or huge. When many small files are read, for example settings and logs in fuzzing runs, each one pays for a large allocation it never uses. A small file should cost a small buffer. The pieces delivered must stay exactly the same.

Today the constructor clamps blockSize_ to at least kCarry (one piece plus one) and immediately allocates blockSize_ + kCarry characters. refill() always asks file_.read for blockSize_ bytes. I want the buffer sized when the file is opened instead. So I'll keep blockSize_ as the upper bound and add block_, the size actually read at a time. It starts at kCarry with a matching small buffer. In open(), after the file opens, I take file_.size(). If that is non-negative and below blockSize_, the block becomes the file size, but never less than kCarry, so a piece can still fit. The buffer grows only when this block is larger than block_, so a reader reused across files keeps its largest buffer rather than reallocating each time. refill() then reads block_ bytes.

There are two edge cases. A file that grows after open is simply read in more blocks, and since the piece logic doesn't depend on block size, the pieces are unchanged. A negative size means it is unknown, and then the block stays at blockSize_. The header comment and the member comments need updating to describe block_. A test should check that small files, empty files and files larger than the block all give pieces identical to the fgets reference for various block sizes. It should also reopen a larger file after a smaller one on the same reader.